The JSON state line spells the window's state ("shown", "hidden", "unloaded") through a private helper in this file. Other places that write the window's state out need the same names. Those names should have one definition next to the window model so every output agrees.

Today stateLine writes the "window" key using a file-local windowText, which switches over WindowState and falls back to "shown". That is the only spelling of the state's name here. Other code that writes the window's state, probably the web build and the reader work that moves into the engine, would otherwise need its own copy, and copies can drift apart. The natural home for the name is beside the enum in the window model's header. So I am moving the function there as windowStateName, declared in that header with a short comment on what each state means, and defined in the window model's source file. The body stays identical, including the fallback to "shown" after the switch.

In this file, I delete the local helper and call windowStateName from stateLine. The header needs <string_view>. A test should check that each of the three states gives exactly its existing name, so the JSON output does not change.